The game-object services table has two ways to subscribe a node to message majors: per-major `subscribe`/`unsubscribe` and a batch form over wait blocks. The callers carry fallback branches for both. I want a single batch path, so hosts implement one thing and the wait logic is simpler.

Today `GSGameObjectServices` has `subscribe`/`unsubscribe` taking one major each, and `subscribeBlocks`/`unsubscribeBlocks`, which are documented as optional. `Wait` requires `subscribe` to be present, then prefers `subscribeBlocks` and falls back to a per-block loop. `GSThread::WithdrawBlocks` does the same with `unsubscribeBlocks` and `unsubscribe`. The router services already provide the block form through `ForEachMajorRun`, which passes a repeat count to `router->Subscribe`. So the single-major entries only feed the fallbacks.

I will drop the two single-major pointers and reword the comment so the block pair is the contract. `Wait` will then check `subscribeBlocks` rather than `subscribe`, and will call it only when `n > 0`. `WithdrawBlocks` will call `unsubscribeBlocks` when it is present, with an owner and blocks. The router services must stop assigning the removed fields. The test stub has to implement the block pair and bump or drop its per-major counter for each block. Tests should confirm that a wait with repeated majors raises the subscription counts and that withdrawal brings them back to zero.